When a player's resync is refused by the host, things go wrong in several ways. The refusal can be for another battle, another phase, the wrong side, or too many copies. The player is left holding its own battle, and the copy that would put it back in step may never arrive. Refused removals leave units off the map on other machines. Messages sent to the host alone are still played. The host also takes resyncs of a different battle, or of a phase its own battle has already moved past.

After a refusal, every machine should come back to the host's battle, and no phase should be replayed with new dice.

Today the host handles a player's resync (kind 's') like any other battle message. It checks the side and the copy limit in `MayTakeBattle`, then reads the battle whole. If any check fails, `BringBack` sends it through the generic host branch. That branch has no notion of a copy the limit held back, so it owes nothing. The caller sends its resync and then simply waits. If the host's answer never comes, no timer is running, so the caller never asks again. `AskForCopy` is only reached from a phase end it could not follow.

The host's own checks are also too loose. `MayTakeBattle` never compares the battle number with `m_state.battle`. `ReadsWhole` only confirms that the text parses. A resync that was sent just before the Commander's phase end reached the host would take that phase back on every machine.

I'll tighten the host first. A player's copy must name the host's battle number. `ReadsWhole` will fill in a `Standing` (turn, side to move, phase) from its scratch engine, and the host will refuse a resync whose standing differs from `StandingNow()`. Comparing standings is cheaper and more direct than comparing battle texts. It catches exactly the case that matters, the phase having moved on. When a resync is refused, the host calls a separate `AnswerRefusedResync` on the window rather than `ResendBattle`, so the window or session can record an owed copy when the limit forbids sending one now. One caveat: if the host holds no battle yet, nothing should be owed, and the test must pin that down. A fixture in the rights tests will need `state.battle = 7` now that the number is checked.

On the caller side, `ResyncSent` arms a wait of `kCopyWaitMs` through a new `WaitForCopy` on the window. This is a separate flag rather than reusing `m_copy_asks`, because the answer may be legitimately on its way and asking at once would waste one of the host's limited copies. In `CopyWaitOver`, an expired resync wait with no asks out turns into `AskForCopy`. Reading an `s` that is taken clears the flag, and so do `EndCopyRequest` and `AskForCopy`. The host's copy also gains an optional trailing word in its head line naming the player whose resync it answers. `ReadBattleHead` parses it, and a bad value or one above `UINT32_MAX` fails. The value is kept only when the copy comes from the host, and `CopyRead(resync_of)` passes it on, so the session can tell an answer from a routine copy. `m_copy_answers` is reset at the start of each `ProcessMessage`.

Removals travel as X, then g, then b. If the host refuses the X, the g that follows would still lift the units. So `RemovalRefused` records the sender and hex, and `RestOfRefusedRemoval` passes over the next g and then the b. Both must come from the same peer and, when the X gave a hex, name that hex. Any other message from that sender ends the sequence. If the X failed before it was parsed, its hex is none, and the g's hex is adopted for the b. Files are exempt.

Separately, a message addressed to the host alone that is neither chat nor S or R would be played there and relayed to nobody. It is refused on `source.alone`, which needs a new field in `MessageSource`.

The tests should cover:
- a caller whose resync gets no copy asks after the wait, and a copy read before then ends the wait;
- the host's answer names player 2;
- a refusal changes nothing and sends nothing;
- no copy is owed while no battle is held;
- the rest of a refused removal is marked stale.